The Audio config window lists input and output devices, but nothing shows which device is actually in use. Each time the lists are read, the first entry is selected, whatever the sound system's default happens to be. The "Set input device" and "Set output device" buttons also say they set the device "in program", yet they change the sound system's default for every program. The window should show the devices in use, select them when the lists are filled, keep that indication current after "Set", and say plainly that "Set" affects every program.

Right now the window fills ListBox1 (inputs), ListBox5 (outputs) and ListBox6 (DTMF) from the lists devicesRead receives. On the first fill, and again in showChangedLists whenever the entries differ, it calls selectFirst, so row 0 is always the selection. The tooltips on SpeedButton6 and SpeedButton7 read "Set the device for listening in program" and "Set the default device for sound from program". Both buttons actually call setDefaultSource or setDefaultSink, which changes the server-wide default. The window therefore misleads in two ways: the selection looks like the current device and is not, and the buttons seem local to this program when they are not.

The lists object needs to carry the entries of the defaults. readDeviceLists already walks the sinks and sources, so I have it ask for defaultSinkName and defaultSourceName and record the entryText of the matching device as defaultOutput and defaultInput. Keeping the entry text means the window can match against item text directly. When there is no default, or the default is not in the list, the string stays empty, and an empty string has to match nothing. devicesRead stores both strings in m_inputInUse and m_outputInUse.

Marking and selecting are two separate jobs. markInUse walks a list and makes the matching item bold, with a tooltip saying what it is. It resets every other item to the list's normal font with no tooltip, so a stale mark clears itself. selectInUse selects the exact match and falls back to selectFirst when there is none. Only ListBox1 and ListBox5 get marks. ListBox6 is the DTMF choice, which has its own index and selectDtmfEntry. On the first fill I mark and select. On a later read, after the server changed its default because of "Set" or another program, I re-mark but do not move the user's current row. Jumping the selection under the user would be hostile. When the entries themselves change, showChangedLists rebuilds the list, so choosing the device in use as the new selection there is natural.

For the mark to follow "Set" immediately, the button handlers need to trigger a fresh read once the server call has finished. Reading right away could race the set. runInBackground appears to take a context object and a completion callback in its call form here, and I'll confirm that overload exists. In the callback I call FillHiddenDeviceLists inside guarded, since the window may be gone or an exception must not escape the event loop. The existing DelayWithMessages stays.

For the wording, the buttons' tooltips say they make the device the sound system's default for every program. A word-wrapped note, Label23 with the text InUseNote, sits at the top and explains the bold marks and what the buttons do. That needs room, so deviceList gains a width parameter and the layout moves down: the first two lists shrink to 70 pixels high and ListBox6 to 72, while the bottom buttons keep their row at 396 inside the fixed 368×432 window.

Tests should pin several things with the fake server. The input and output lists select the server's defaults and show exactly those entries in bold. ListBox6 has no bold entry. Label23 is visible and mentions that the default applies to every program. After a real mouse click on SpeedButton7 with another row selected, the server's default changes, the bold mark moves to the new entry, and currentRow stays where the user put it. The reconnect path should also select the default output again, not row 0.